Rich media can only be posted to a chat room from a media selection: the selection has to go through the multimedia handler on the spot, which makes a new description and new bytes every time. Some callers already hold the finished description and upload bytes, such as a benchmark that fills a room with hundreds of generated pictures. They need to post those as ordinary rich-media messages. The message should look the same, take the same cell height and go into the same pending queue as one posted from a selection, with the same file-name handling.

Today `richMediaInfoCreatingTemporaryFileForSelection` does three jobs in one body. It runs a `PLMultiMediaHandler` over the selection and takes `currentMediaInfo()`. It stops with a warning when the data or the file ID is empty. Then it renames the file after `selection.fileID` if one was given, sanitises the file name, and writes the temporary file. `postRichMediaForMediaSelection` builds on that. It creates the message, sets type 1 and the "Rich Media" display name, sizes the cell from the row's `bigImgSize`, and queues it under `kRichMediaEntry` with `ChatRoomMessageAddedNotification`. No entry point takes a description and bytes that already exist.

I split both paths at the point where the selection stops mattering. A new function writes the temporary file from a `PLMultiMediaInfo`, taken by value because it renames and sanitises its own copy, and the bytes. It asserts the main thread and keeps the empty-data and empty-fileID check, the sanitising and the write. The selection wrapper keeps only what depends on the selection: running the handler, applying `selection.fileID`, and setting `info.caption` from `selection.caption`. The message side gets a private `postRichMedia(ChatRoom&, row)` that both public posting functions call, so message setup and queueing stay in one place. The other route would be to build a fake `PLMediaSelection` from prepared data. That would push callers through the handler again and make new bytes, which is the thing to avoid.

The fileID override now runs before the empty check, not after it. I guard it with `!info.fileID.isEmpty()` so a handler failure still leaves the file ID empty and the shared check still returns null. An empty-data case also still returns null. A prepared description that carries its own caller-chosen file name still goes through `sanitisedFileName`, so a caller cannot write outside the temporary folder through it. A null room returns null on both posting paths. A null row still produces a queued message with no attachments and a default cell height, as before. I need to check that nothing later in the row-creating function still reads `selection`, since that function no longer has one. The header gains the two public declarations and the private helper.

A test should post prepared info and bytes to a room and check the result. The message should be type 1 with the "Rich Media" name, with one row in its pending entry, and the temporary file should hold exactly those bytes under the sanitised name. Empty bytes or an empty file ID should give no row. The selection path should keep its renaming to `fileID` plus the original suffix.